The program talks to operators in Russian, but Qt's built-in dialogs, such as the colour picker and file chooser, still show English buttons and labels. Where the system has Qt's Russian translation installed, these dialogs should appear in Russian. Where it does not, they should keep working in English as they do now.

Right now main sets up the QApplication, with quitOnLastWindowClosed off and the window icon, then the message box service, and hands off to TProgram::Run. No translator is ever installed, so Qt's standard dialogs fall back to their built-in English strings while the rest of the interface is Russian. I will load qtbase_ru from QLibraryInfo::path(TranslationsPath). That is where Qt installs its own catalogues, so I am not shipping a copy next to the binary. I install it only if the load succeeds.

The QTranslator has to outlive the event loop. A stack object in main works because program.Run() returns before main does. A missing or failed load is the normal case on some systems and has to stay silent. A check worth doing is that, with the catalogue present, a QColorDialog shows Russian labels, and that without it startup still works.